When a document's current block has less room left than the padding an alignment needs, allocate can return storage past the block's end. That storage can overlap earlier objects, such as a large first request followed by requests with bigger alignments. Every request should get aligned storage of its own, inside a block.

The fast path of allocate rounds next_ up to the alignment and forms the pointer p. It then casts end_ - p to size_t and compares bytes against it. If the rounding carries p past end_, that difference is negative. The cast turns it into a huge value, the check passes, and next_ moves beyond the block. The caller then writes into memory it does not own. This probably happens after a request larger than the first block leaves little room, followed by alignments such as 4096. Checking p against end_ first would still form an out-of-range pointer, which I want to avoid.

So I work in integers instead. I compute the padding from next_ as a number and the room as end_ - next_, which is never negative. I go to allocateSlow when bytes > room or padding > room - bytes. Testing bytes first keeps the subtraction from wrapping. Only after the check passes do I form p as next_ + padding.

This still assumes the alignment is a power of two, as the mask did. The test should allocate 5000 bytes at alignment 8, then 8 bytes at alignments 64, 16 and 4096. It should check that each pointer is aligned and that writing to it leaves the big buffer's bytes intact.